Today only root can add or delete ports through the rd6d control socket. We want a designated directory, defaulting to a built-in path and settable on the command line, where users other than root may add and delete ports. Root keeps full rights everywhere. The refusal checks must also be the same whether a port comes through the socket or the command-line port commands.

Right now CarryOutControlRequest takes only the request, the config file path and the port set. It has no idea who the socket client is, so it cannot apply different rules to different callers. On top of that, the checks for adding a port live in two places. The service file has its own AddRefusal, SameConverterLine, BlockName and LowerASCII. The port commands have CheckAddPath, HasSection, NonDirectoryAt and their own SameConverterLine. The two copies already differ slightly: one SameConverterLine treats a non-USB, non-UDP interface as never equal, and the other compares IP addresses. I want both callers to use one set of port rules from PortRulesUnit, and those rules need to know who is asking.

I'll add PortDirectory to TServicePaths, defaulting to CDefaultPortDirectory, with a matching command-line switch that IsPathSwitch and TakesNextArgument recognise. RequesterOf turns a TControlPeer into a TPortRequester: uid 0 counts as root, and everyone else is limited to the configured port directory. CarryOutControlRequest then passes the requester down to AddPort and delete. Callers of CarryOutControlRequest need updating too. Tests should show that root still passes, that a non-root user is refused for a path outside the directory and accepted inside it, and that the existing refusals for case twins, "-" block-name twins, non-directory paths and duplicate converter lines keep their reply texts.